In the playground panes, the text view fills the rounded surface edge to edge. When a long response or raw stream makes the pane scroll, the vertical scroll bar is drawn right against the rounded border and clips into the corners. It looks broken in exactly the case users watch most, a long streaming reply. The scroll bar should sit fully inside the rounded surface, clear of the border and corners. The text should keep its current distance from the surface edge, so nothing else shifts.

Right now PlaygroundPane adds m_body directly to the main layout with stretch 1. In paintEvent it paints the rounded surface using m_body->geometry() as the rect. The only gap between text and border is the document margin of kInnerMargin (8), set on m_body's document. That margin lives inside the viewport, so it pads the text but not the scroll bar. The scroll bar sits at the very edge of m_body's geometry, which is also the edge of the continuousRoundedRect with its 10-pixel corner radius and the half-pixel border pen. That is why it runs into the curve.

I could restyle the scroll bar or add viewport margins inside the QPlainTextEdit, but both keep the widget edge on the border. The simpler fix is to inset the whole widget from the surface. I'll wrap m_body in its own QVBoxLayout with a 4-pixel contents margin and give that layout the stretch. paintEvent then grows m_body's geometry by the same inset to find the surface rect. I'll split the old 8 into two constants, 4 around the view and 4 of document margin, so the text still sits 8 from the surface edge and panes without a scroll bar look the same. The inset is an int because it feeds both setContentsMargins and QRect::adjusted. The document margin stays a double.

The paint rect and the layout margin must use the same constant, or the surface will drift away from the widget. I also need to check that nothing else reads m_body->geometry() as if it were the surface. A pixel-level test of this is awkward. The long-stream view test probably exercises a scrolled pane, but it only pins down content, so I'll check the corners by eye in both appearances.